When saving a sample fails because the exhibition tables are busy, the message always blames "another copy of the Kvasník program". On a server setup, other workstations can be holding the tables. The user should then be told which station holds them, so they know who to wait for.

Today SampleNumbering::failure checks samples_.busy(). If it is busy, it returns a fixed Czech text saying that another copy of the program is writing the tables and asking the user to save again. Otherwise it appends samples_.errorText(). On a server, the table-use bookkeeping from tableuse (which the table editor also uses now to take and release tables) can say which station holds a file. So the busy branch should ask tableuse::holder for a name. I first ask it with the suppliers_ connection and the samples table name. If that gives nothing, I fall back to the suppliers' own holder, because the failing save on the samples table may not have its holder recorded.

If a holder is found, the message names that station and still asks the user to save again. If none is found (the local, non-server case), the old wording stays. The non-busy path is unchanged. A test should pin down three things: the named-station text when a holder is recorded, the old text when none is recorded, and the errorText path when the tables are not busy.